The WHOIS server setting, and --server, take only one server, which is used for .com and .net. Other endings cannot be pointed at their own WHOIS server. Users want to add ENDING=HOST[:PORT] items to the same value. When the value is wrong, the error should explain both forms.

Today configuredServer reads Settings::WhoisServer.text() and hands the whole text to Server::parse. If that fails and an error pointer is given, it fills the error from notAServer, which names the origin and lists only HOST, HOST:PORT and [IPv6]:PORT. Once the value can hold several items separated by spaces or commas, parsing it as a single server rejects every valid list. So configuredServer has to go through the new item parsing and take the .com/.net server from it, the way chooseServer now does for --server. I am moving it out of this file and dropping its declaration from the header. Its new home is probably beside the item parsing, and every caller, chooseServer included, still needs a look so that it reaches the moved version.

notAServer stays here and remains the single message for a bad value, now adding "and ENDING=HOST[:PORT] for the server of another ending". One edge case matters: a value with only ending items and no plain server gives no valid .com/.net server. With --server, chooseServer turns that into this error. The moved configuredServer should probably do the same for the setting.

Tests should pin down that the message names the origin and the offending text and includes the new hint. They should also check that a mixed setting yields the right .com/.net server and that a malformed item is reported.